Single-file exports and imports run on the UI thread in one go. The window freezes on a large selection, there is no progress per record, and the run cannot be stopped. These transfers should go a record at a time, reported in the progress dialog like a batch run of rows, and Close or Esc should stop them after the record in progress.

For an Excel export, the workbook must still be written only once, at the end. A run that is stopped or fails before that point must leave the existing file exactly as it was.

Today WriteWorkbookReplacing does the whole job in one call. It builds the connect string, creates a COdbcSystem and a COdbcDatabase as locals, opens and begins a transaction, creates the worksheet, hands the database to the fill callback and commits. Because the driver holds the workbook in memory until the commit, the file keeps its old content until then. That property is right, but the locals make it impossible to fill the sheet across separate steps. The single-file transfer is moving to a worker that walks the records while each record is done on the UI thread between messages. There is no single stack frame in which a fill callback could run for the whole export.

I will split the function into an object that owns the connection between calls, CImiWorkbookWriter, with Open, Database, StatementFailure and Commit. WriteWorkbookReplacing becomes a thin wrapper over it, so the existing callers keep their results and failure texts. I could buffer every row in the transfer and call WriteWorkbookReplacing once at the end. That would mean a second representation of the rows, and a value that does not suit the layout would only be found after the whole walk. Keeping the transaction open and issuing statements per record reuses the path that already works.

The connection lives in a private Connection struct behind a unique_ptr, so the header does not need the ODBC types. The constructor and destructor are defaulted in the source file, where Connection is complete. The system member comes before the database, which is built from it, so the database is destroyed first.

Open first drops any earlier connection. It only stores the new one once the open, the transaction and the worksheet all succeed, so IsOpen stays false after any failure. Commit moves the connection out before committing, so the writer is closed whether the commit works or not. A Commit with nothing open returns E_IMI_WRITE_FAILED with "the workbook is not open". StatementFailure falls back to the plain text when no connection exists. Destroying the writer without a commit just releases the uncommitted transaction, which is what a stopped run needs. The header gains the class and an include of memory. The transfer's run state holds a writer that Begin opens, and the batch controller's StartSingleFileTransfer replaces the synchronous RunSingleFileTransfer.

Tests should pin down the following. An empty path gives E_IMI_CANNOT_OPEN with "no workbook path" and leaves IsOpen false. Commit without Open, or a second Commit, gives E_IMI_WRITE_FAILED. After Commit, IsOpen is false. A writer destroyed after some inserts but before Commit leaves an existing workbook unchanged. Finally, WriteWorkbookReplacing still returns E_IMI_NO_METADATA or the fill's failure with the same texts, and S_IMI_OK with the new content on success.